The benchmark helpers and the render-log tool have to build a whole main window just to run the log-to-pages pipeline. They set its page count, mode, edition and formats, and copy the patterns into it. That drags viewer window state into headless code, and a worst-case bench even builds a form only to borrow its patterns. The benches and the tool should load a log the same way the viewer does for one load, with no window involved.

Today the bench header declares NewForm, which returns a TMainForm built on `dir` with the IE edition. It sets FPageCount, EmulationMenuChecked and FormatSettings, and copies the tag and meta patterns from file-local statics. TimedLoad and RenderUntimed call form->LoadLog(log). The worst-case bench makes its own ShippedParser by creating a form in a temp directory and copying its patterns. Everything hangs on the window type. The pipeline now lives in TLogPager and TScriptRenderer, so I want these helpers to depend on those instead.

I will expose ShippedParser from the bench support, with the patterns read once at start-up, and replace NewForm with NewPager. NewPager passes the parser, IE edition, no plug-ins, render settings with a cache directory under `dir`, and page settings, and writes "long<n>.html" into `dir`. I am not setting Emulation there, and that needs a look against the ghost-placement mode the header comment promises. LoadLog needs a records owner, so I am adding a LoadLog helper that owns a TComponent for the call. The include changes from MainFormUnit.h to SsParser.h and LogPager.h. A test should check that page counts and the files long0.html onward match what the form produced.